Filling a read's called metadata stores some twenty to thirty-odd keys into a map, one insert at a time. Each insert searches the whole map from the root, even though the caller already has the keys in ascending order. For every read this costs about n log(n + m) comparisons where about n + m would do, and it may ask for memory once per new entry. I want a way to store a run of keys that ascend so that each key is found from where the previous one went. The result must be exactly what one insert per key would give, including replaced values and keys that arrive out of order.

Today MapWrapper::store puts a value in with map()[key] = std::move(value), so every key costs a full lookup. The called-metadata path in the read-block code stores a fixed and known set of KEY_ constants. That set grows with barcoding, scaling, base-mod and duplex fields. Because the constants can be listed in sorted order, the map's own ordering is wasted. I will add a small helper object that a caller builds over a MapWrapper. It keeps an iterator just past the last entry stored. For each new key it walks forward from there, and when the key is new it uses emplace_hint at that position. With a correct hint the map only checks two comparisons and does no search.

A batch insert that takes a whole list is one option. A helper with emplace calls is better, because the callers build the values inline and move strings in, such as the alphabet, long names and context. It also lets the constructor reserve arena room for the expected new entries up front, so a bad_alloc happens before anything changes. Keeping a pointer to the last key, instead of copying it, is fine because map nodes do not move.

The edge cases decide whether this is correct. A key that is not greater than the last one must still land in its place. In that case I fall back to lower_bound, which also covers repeats of the same key. A key the map already holds must have its value replaced, whatever type it held before, in place and not by a new node. The map must not otherwise change while the helper lives, and I will say so in the header. The value assignment is a std::any move, which does not throw, so once the node exists the value always lands in it.

The test should build the same map two ways: by plain insert and through the helper, over many layouts. These include an empty map, interleaved keys, a run entirely before or after the map's keys, fully overlapping keys, a single shared key, out-of-order runs with a duplicate, and a realistic metadata-like set. The two maps must compare equal, have equal size and keep their keys sorted. An untouched entry must keep its address. Text should be moved into the map, not copied, which I can check by pointer identity of the string data.